The window host starts without checking that the data folder under the configured data root is usable. Any problem only appears later, and unclearly. Closing the controlling terminal also kills the program without the normal shutdown, so state is not saved. Startup should fail early with a clear message, and a hangup should shut down cleanly like Ctrl-C.

Right now WindowHost::run installs the device pre-connector, loads Config from the environment (returning 2 on failure), and then installs onSignal only for SIGINT and SIGTERM. Nothing confirms that cfg.dataRoot exists or is writable before the window and application come up. A bad data root probably surfaces later as a vague failure somewhere in the app. SIGHUP is left at its default action, so closing the terminal ends the process without the window closing or state being saved.

I'll call DataFolder::prepare(cfg.dataRoot, error) straight after config loading. On failure it prints "lumora: " plus the error to stderr and returns 1, so a config error (2) stays distinguishable from a storage error. It has to run before the signal handlers and the Qt setup so nothing is half-initialized. DataFolder's exact semantics, such as whether it creates missing directories, still need a look. SIGHUP goes to the same onSignal handler, so all three signals share one clean shutdown path. Tests should pin the exit code and message for an unusable data root, and that SIGHUP saves state the same way SIGTERM does.